In the room-building tests, the long comment that describes the test RoomTextsReadFromTheCameraByTheirOwnCabinetAtEveryTurnAndWall does not sit above that test. It sits above an unrelated helper comment, so it runs straight into "Whether `text` reads where `eye` sees it". Readers take it for documentation of the helper. The description should sit directly above the test it describes, with its line breaks tidied.

Right now a comment block that describes the whole 3D room scenario comes just before the comment for the helper about whether `text` reads where `eye` sees it. Below that comes `DrawnParts`, which returns a `TBox`, and only after that does the test `RoomTextsReadFromTheCameraByTheirOwnCabinetAtEveryTurnAndWall` begin. The two comments run together into one paragraph, which makes it look as if the helpers belong to the scenario text. The test itself has no header. Probably the helpers were added between the comment and the test at some point, leaving the comment behind.

I'll move the block, unchanged in wording, to sit just above the `TEST_F` line, after `DrawnParts` ends. I'll also reflow the ragged break near "The kitchen stands on each" so the lines wrap evenly. I won't rewrite the content. It still matches what the test checks: each wall in turn, then the island turned by eighths with 360 treated as 0. The helper comment stays where it is and now starts its own block. No behaviour changes, so there is nothing new to test. The suite only needs to build and pass as before.